Pointing a station at an endless input, such as `rigstation survey /dev/zero` or `rigstation journal ... --file /dev/zero` or a FIFO that is fed forever, makes the file reader keep going until memory runs out. Reading should stop at a sensible limit for that kind of file. The failure should name the file and the limit, and should leave existing data untouched. The shared test support needs a way to imitate such an input, so tests can pin this down without real devices.

Today the test support has a `FakeClock` and a `FaultyFileSystem` that wraps the real POSIX file system, but nothing can stand in for a device or a FIFO that never ends. Reading through the real `/dev/zero` in a test would be platform-bound, and a real FIFO would need a writer thread. So I want a deterministic fake `lib::FileSystem`. Every `open` succeeds and returns fd 3. `read` zero-fills the whole request with `memset`, which is why `<cstring>` is needed, and reports it all as read. `file_size` returns 0, as a device does. `write` and `rename` fail with `EROFS`, so nothing can be saved over that path. `fsync`, `close` and `unlink` succeed.

The fake counts `bytes_read` and tracks `open_fds`. With those, a test can check that the reader takes in exactly the limit plus one byte, for example 4 MiB + 1 for a survey and the journal limit + 1 for a journal. It can also check that the descriptor is closed again on the failure path. This matters because the reader cannot rely on the reported size: with size 0 only the byte limit bounds the loop.

Separately, `lib::to_local_time` now returns an optional, empty for an invalid date. `FakeClock::set` therefore has to dereference the result. That is fine there because it always encodes a valid date it has just built.